The archive-day reader mishandles two kinds of bad line. A record whose moisture, density or temperature is an absurd magnitude such as 1E+300 is accepted as a real record, which wrecks the plot's scale. A line left with a doubled CR by a crash between CR and LF is counted as damaged, so a genuine record is lost. The reader should reject the first, keep the second, and still accept the largest value a unit actually writes, 6553,5.

Right now parseArchiveDay drops exactly one trailing character before it splits the cells. If the PC crashes after a CR but before the LF, the next line's CR LF follows that stray CR, so the line still ends in '\r' after that one removal. splitCells or the last cell then fails and the record is counted as damaged. I will strip every trailing CR instead. That is simpler than special-casing a double CR, and the loop guards against an empty line. parseNumber already refuses "inf" and "nan" because only digits reach the conversion, but "1E+300" passes as a finite number. I will not tighten the number syntax itself, because cells other than the quantities go through the same function.

Instead I will put a plausibility bound only on the quantity cells. A magnitude over 1e6 makes the line damaged. That leaves plenty of room above 6553.5, the largest a unit writes, and keeps "-" (NaN) allowed, because NaN fails the greater-than comparison. The tests should cover three things: the huge value is damaged while a following good record is kept, "6553,5" parses cleanly, and a doubled-CR line counts as one record with nothing damaged.